The leaf cache can exceed its record bound when large leaves replace small ones step after step: the smaller entries keep their room, so the total held keeps growing. The cache should stay near its bound, allowing at most one leaf over while one is being added.

Today, when a slot is taken over and `held` is over `records_`, only that slot's own vector is dropped. `held` is not reduced by its capacity, and no other entry gives anything back. If a run of large leaves replaces small ones, each reused slot frees little while the new leaf adds a lot. The remaining entries keep their room, so the total climbs past the bound. I plan to subtract the slot's capacity when its room is dropped. Then, while still over the limit, I will erase the least recently used other entries. I will skip the slot being filled and any entry whose `lastUse` is the current step, because a step's leaves must stay valid. If no candidate is left, the loop stops. If `evicted` refuses an entry, the call returns nullptr, as the existing path does. The header comment also needs to allow one leaf over the records while it is added.

The test should use 60 leaves, with the first 20 small and the rest large, a bound of 500 and 32 slots, and call `NextStep` before each leaf. After each leaf, `Held` must stay within the bound plus one large leaf. The newest leaf must still be returned correctly.